The helpers that build a test team ("Player 01, 1, 70" and so on) and today's date in the short format a save writes are private to one test file. The new recording-journal tests need the same values and should not copy them. They belong in the shared teams test fixture, where every teams test can use them.

The shared fixture header holds what most teams tests need: starting the program, reading combo entries, and similar setup. Building a list of numbered players and getting today's short date both sit in an anonymous namespace in one test file. That file compares saved results against `environment::FormatShortDate(QDate::currentDate())`. The journal tests save results too, so they need the same date string and probably the same kind of team. I will move both functions into the fixture as inline functions in the teamstest namespace, keeping their bodies unchanged: zero-padded two-digit names, slot equal to the index, rating 70. I will then delete the copies from the original file, which already uses teamstest.

The fixture needs the environment header for FormatShortDate. I should check that the fixture already brings in QDate and QStringList, probably through Qt headers it includes. The existing saving tests should pass unchanged, since the behaviour is identical. Any test that compares against a saved date should keep reading it from Today() rather than a literal.